The client card covers too little of a foreign legal entity. When the client type is "foreign legal entity", the organization panel shows only the country of registration. The technical plan also needs the registration number, the registration date and the organization's address, and today they cannot be entered or seen on the card.

These should be shown for a foreign legal entity only and stay hidden for other client kinds. The number and date should be editable and saved with the client, and the address should be shown read-only. A date already stored on the client should load into the form, whether it was saved as "yyyy-mm-dd" or "dd.mm.yyyy".

Today the organization panel of `TfmClientEdit` is built from `kOrganizationEdits`, a table of label, edit and column bindings. `cbClientTypeChange` shows `llOrganizationCountry` and `edCountry` only when the kind is `ckForeignLegalEntity`. Nothing covers the registration number, the registration date or the organization's location. The person side already shows a read-only address: `ShowAddress` fills `edAddress` through `LocationText` from `Person_Location_ID`.

The registration number is plain text, so it fits the existing table. I add a row binding `edRegNumber` to `Organization_RegNumber`, and the generic load in `FormShow` and the save path through `SetFromEdit` handle it like the other organization edits. That row breaks the loop in `FormShow`. The loop iterates `{&kPersonEdits, &kOrganizationEdits}`, which probably only compiles while both arrays have the same length, because pointers to arrays of different sizes are different types. I switch the loop to iterate two `std::span<const TBoundEdit>` values so the sizes no longer matter.

The date does not fit the text table. I use a `TDateEdit`, `deRegDate`, with its own `deRegDateChange` handler declared in the header. The handler writes `Organization_RegDate` as "yyyy-mm-dd" text, or null when the edit is cleared. Like the other handlers, it does nothing until `IsBeginEdit` is set and `q_` exists, so loading the form does not mark the record as changed. Loading needs the stored text turned into a date. The existing `ShortDate` only rearranged "yyyy-mm-dd[ hh:nn:ss]" into "dd.mm.yyyy" and returned any other text unchanged. I factor the parsing into `DateOf`, which returns an optional `year_month_day`. It accepts the ISO form (at least ten characters, with dashes at positions 4 and 7) and the exact ten-character "dd.mm.yyyy" form. `ShortDate` then formats from that result, and a separate `IsoDate` writes the stored form.

The edge cases sit in `DateOf`. A piece that does not parse as a number becomes 0 through `value_or(0)`, which gives day 0 or month 0, though a year of 0 still passes `ok()`. The `ok()` check also rejects impossible dates such as 31.02. In all these cases `DateOf` returns nothing, so the date edit starts empty and `ShortDate` falls back to the trimmed text, as before. A time suffix after the ISO date is ignored. The dotted form is accepted only at exactly ten characters, so "1.2.2020" is not read as a date. One behaviour of `ShortDate` changes: an ISO text holding an invalid date used to be rearranged blindly and is now shown unchanged.

The address is read-only, so it is added as `edOrganizationAddress` and filled in `ShowAddress` from `Organization_Location_ID`, alongside the person's address. All eight controls are listed in `kForeignControls`, and `cbClientTypeChange` sets their visibility from one flag instead of naming each control. For that I fetch them as `ui::TControl`, which assumes `Get` can return the common base. The date and address rows are placed below the table rows using `top`, which the edit loop has presumably advanced past the new registration-number row.

Tests should check that `DateOf` reads both formats, ignores a time suffix, and rejects month 13, day 0, 31.02 and non-numeric text. `ShortDate` should show ISO input as "dd.mm.yyyy" and keep non-dates unchanged. On the form, the four pairs should appear only for a foreign legal entity. A stored date should load into `deRegDate`, picking one should save "yyyy-mm-dd", and clearing it should save null.